The settings form reads and writes the assistant's answer length on its own, straight from the shared settings. The assistant's sheet has its own view of that length. A length chosen in one view does not show in the other until something reloads. Both views should share one answer-length state for the process, so a change made in either appears in the other right away.

Today IvuSettingsFormModel::load sets length_ straight from inputs_.shared->ivuResponseLength(), or falls back to standard. setLength merges the value into the shared settings itself. The assistant's sheet keeps its own IvuLengthModel, so the two never tell each other. The fix is for the form to take an optional shared_ptr<IvuLengthModel> in Inputs. I keep it optional so forms built without one still work on the old direct path. That means there are two read paths, and a small sharedLength() helper gives both of them the same fallback to standard. Once I have the model I need to hear about changes made elsewhere. IvuLengthModel needs listen and stopListening with an id. Its tell() should copy the listeners before calling them, so one can unsubscribe while it is being told. The form keeps lengthListener_, registers only once even though load can run many times, and stops listening in the destructor. Otherwise a destroyed form would still be called.

setLength should go through the model and take its note, so a failed write still shows. load should call reload(), which picks up a write from a sibling tool. The host window now needs to build one model per process and pass it both to the hosting parts and to the sheet. A test should check several things. A form write reaches the model and the shared file. A set made as the sheet would make it updates the form and notifies its listener. A sibling's merge shows after the next load. A form that has been destroyed is no longer told.